A replayed feed record can hold a large burst of lines that all fall due by the same frame. Today one read decodes every due line into a single action list, so a large record can pile up actions without limit. Reads should stop at a bound and leave the rest in the file, and every due line must still apply in its own frame.

Right now LiveFeed::read walks m_lines from m_next_line and decodes each line whose arrival_frame is at or before `frame` into `decoded`. It stops only when the next line is due later or the input runs out. Nothing limits the size, so a burst of same-time lines in a record makes `actions` as large as the burst. My plan is to add a second break condition: when actions.size() plus decoded.size() reaches max_pending_actions, the remaining due lines stay unread until the next call. The header comment on read also needs to say this.

Capping alone would change timing, because the leftover lines would apply in a later frame. So play_timed_feed has to loop within the same frame: clear, read, apply, and repeat while the batch reached max_pending_actions. The condition is >=, so a batch exactly at the bound triggers one more read, which ends the loop once it comes back empty or short. One decoder call may push more than one action, which means a batch can go slightly past the bound. That is fine, since the loop condition still holds. Errors are reported the same way each time through the loop. Tests should check two things: a burst larger than the bound is fully applied at its own frame, and a single read returns a bounded amount.